The benchmark's Run function has grown into one long block. It mixes application setup with two separate jobs: watching for the end of the run (a timeout, or a task that completes without a summary) and building and starting the find task the way the main window would. This makes Run hard to read and to change, at a time when nearby code is being split into clearer steps. Run should read as a short sequence of named steps. The benchmark's behaviour, its exit codes and its messages must stay exactly as they are.

Today Run does everything inline. After it creates the TfrmResult behind a QPointer, it arms a single-shot timer when g_intTimeoutSeconds is above zero. That timer prints "no summary before the timeout" and exits with kExitTimeout. Run then connects taskCompleted to a lambda that defers a check to the next turn of the event loop, and exits with kExitNoSummary if g_IsSummarySeen is still false. Next it builds the extension filter, appends a '/' to the directory when one is missing, shows the window, starts the stall probe, and calls InitGo with the fixed arguments the main window would pass. The two concerns sit between the setup and the exec call, so the actual order of the run is hard to follow.

I want to pull out two helpers. WatchForTheSummary takes the application, the result window, the dialogs and the timeout seconds, and sets up the timer and the completion watch. StartFindTask takes the window and the options, prepares the filter and the directory, and calls InitGo. Run then reads as: create the window, watch for the summary, show it, start the probe, start the task, then either take kExitSummarySeen or run exec. I could have left the watch code inline and only moved the InitGo preparation out. But the timeout and the completion check form one idea, "how the run ends", and they belong together. The comment about the summary following the completion signal within the same call moves along with them.

Lifetimes need a careful look. The deferred lambdas currently capture m_Dialogs by reference. In the helper they capture p_Dialogs, which is a const reference to the same object, and that object still lives in Run for the whole exec. So the capture stays valid, and a const reference is enough because the lambda only reads g_IsSummarySeen. I pass the window as *m_pResult. The connect then uses the address of that same object, with &p_Application as context, just as before. The timer is still parented to the application.

One small difference is ordering. The filter and the directory string used to be built before show() and before the stall probe started. Now they are built inside StartFindTask, after the probe starts. That is a little string work inside the measured window. It is negligible next to the search itself, and it arguably matches how a click on Go would behave anyway. The check for a summary shown inside InitGo still comes right after the task starts, so a summary that arrives before exec still gives kExitSummarySeen without entering a loop that nothing would end.

Nothing else in this file has to change. The other places where the main window's Go checks are being shared probably need their own review. This helper deliberately keeps its forward-slash handling, which differs from TGoTask::AddTrailingBackslash, because it mirrors what the window expects here.

A test should pin down the observable contract. A run with a very short timeout on a task that never summarises exits with kExitTimeout and prints the timeout line. A completion without a summary exits with kExitNoSummary. A normal find exits with kExitSummarySeen. A directory given without a trailing '/' still produces the same results as one given with it. A timeout of zero arms no timer at all.